The coordinates-mode dialog, which sets each channel's believed state, depends on the whole session object even though it only reads and sets channel states. We want it to depend only on the operator settings it needs for translation and on the sending part. That keeps its dependencies narrow, the same as the other dialogs being split up now.

Right now TFormColorIndicators derives from TLangDialog and takes a TSession. Fill reads Session().Datas().CoordState at indices 1 to 3 to set the three radio groups. btnOKClick calls Session().SetChannelStates with the three item indices. The only other thing it needs is the language machinery for captions. So the session reference is much wider than the dialog needs. The error dialogs and port dialogs are being moved the same way: each takes TOperatorSettings plus the one piece it works with.

I'll make the class derive from TTranslatedDialog, which is built from the options. It will take TSending as well, stored in a private TSending& sending_. Fill will read sending_.ChannelStates(), which gives three values indexed from 0, not CoordState[1..3]. That index shift is the easy place to slip. The SetCaption override keeps its "rgr" + digit prefix logic but calls the new base class. The code that creates the dialog probably needs updating to pass the options and the sending object. A test should check that each radio group shows the matching channel state and that OK writes all three back unchanged.